Download folders with non-ASCII names, for example accented or CJK characters, are not recognised reliably. The remembered folder list and the folder being checked can come out in different encodings, especially on Windows. The same folder should compare equal whatever its name contains, so saves into chosen folders work.

Right now comparable_folder builds its text with path::string(), and DownloadFolders builds paths from the stored JSON strings with fs::path(std::string). On Windows both go through the narrow native code page and not through UTF-8. A folder name with characters outside ASCII can then turn into mojibake, or fail to convert at all. So the stored entry and the folder the caller passes may not match. The JSON file holds UTF-8, so reading and comparing should both treat text as UTF-8.

Two other files already carry their own private utf8 and from_utf8 helpers using u8string. Instead of copying them again here, I'm moving them into one shared header, base/utf8_path.hpp, with utf8_of and path_from_utf8. That way comparable_folder, the folder loading, the path commands, open_path and the save code all use the same conversion. The root-trimming logic in comparable_folder stays the same. A test should store a non-ASCII absolute folder, reload the list, and check that the same folder counts as chosen.